The command-line crop keeps its own copy of the "no selection" message that the main window shows. The two copies can drift apart. Both should report the same text from one shared definition, without the command line depending on the main window's string table.

Today kStatusNoSelection is declared in the main window's strings header and defined in its strings file. The command-line tool cannot reach it cleanly there, so it keeps a private kNoSelection with the same text. Crop throws that copy as a TCliFailure when both corner points are equal. Including the window strings header from the CLI would probably pull it into the UI layer. The message belongs with the cropping code, so I am moving the definition next to SelectedToImgTab. The image-table message file already holds kMsgSelectedToImgTab and similar texts, and its header is what both sides include.

I declare the constant extern beside SelectedToImgTab. I define it once in that module's message file, drop it from the window strings, and point Crop at it. The text must stay byte-identical. The definition needs to sit in the same namespace the header declares. Every window source that used the old declaration now needs to include this header, and I still need to check those. A test should pin down that crop with X1,Y1 equal to X2,Y2 fails with exactly this text.